On Windows 95-family systems, file operations that hit a write-protected disk or a service the OS lacks, such as MoveFileEx's delayed move, come back as a generic I/O error. Callers cannot tell these apart from real I/O faults. They need accurate statuses to respond sensibly, for example by falling back.

StatusFromCode maps a Win32 error code to a platform Status. It covers the common cases: not found, access denied, sharing and lock violations, disk full, already exists and not empty. Anything else falls to Status::io_error. A write-protected medium gives ERROR_WRITE_PROTECT, which currently becomes io_error even though it is plainly a permission-style refusal. The 95 family reports missing services with ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED, and those are lumped in with genuine I/O failures too. I'll fold ERROR_WRITE_PROTECT into the ERROR_ACCESS_DENIED case. ERROR_CALL_NOT_IMPLEMENTED and ERROR_NOT_SUPPORTED will map to Status::unsupported, with a comment naming the 95-family reason.

This assumes Status has an unsupported member. If it doesn't, it has to be added, and every switch over Status probably needs a look so the new value is handled. Callers of MoveFileEx-based moves may want to check for unsupported and fall back. A test should feed each new code through StatusFromCode and check the expected status. It should also confirm that an unlisted code still yields io_error.